A custom popup window has no look of its own that its user can set. A drop-down editor, for example, should be able to give its popup a colour and similar styling. The popup should also find out whenever that styling changes, so it can react.

Today TuiCustomPopupWindow holds ownership, closing-counter and focus state but no style object. Whoever opens a popup cannot give it a distinct appearance and has nothing to hook a style change onto. I'll have the popup own a TuiContainerStyle through a unique_ptr, created in the constructor with `this` as owner. I'll expose it through Style(). Its OnChanged handler goes to a protected virtual AfterPopup, which does nothing in the base class. Subclasses then only override one hook instead of setting their own event handlers, and the popup keeps the style alive for its whole lifetime. Style() is const but returns a mutable reference, because callers are meant to edit it in place.

The test subclass TTestPopup overrides AfterPopup to count calls. The test should check that one SetColor(clYellow) call triggers exactly one notification and that the colour reads back. The count of one does not pin whether building the style in the constructor itself fires the hook.